When a new test starts, the receive buffer still holds whatever arrived during the acquisition before it. Complete lines are cleared, but an incomplete last line is kept. The new test's first bytes are then appended to it, so its first record is corrupted. If the previous test stopped while an overlong line was being dropped and that line's end never arrived, the new test's first line is dropped as well. Nothing received before a test should survive into it. The log should also say exactly what was thrown away, so that missing or garbled data can be explained.

Today DropCompleteLines finds the last LineDelimiter, counts the delimiters up to it, erases through it and returns that count. When DroppingLine is set, the first delimiter only ended the line being dropped, so the count goes down by one and the flag is cleared. The comment says outright that an incomplete last line stays, and that is the bug. A leftover such as "52:5" is followed by the next test's "52:50000214365\r\n", and the decoder sees one wrong line. Worse, when DroppingLine is set and the buffer holds no delimiter at all, the function returns 0 early and leaves DroppingLine and DroppedBytes as they are. The new acquisition then keeps dropping until its first line feed.

Trimming the tail as well would fix the decoding, but a bare count cannot describe the three kinds of leftovers. So I will replace the function with DiscardReceivedText, which always clears Text, DroppingLine and DroppedBytes. It returns a log sentence built from the parts present. The first part is the rest of an overlong line, with its total as DroppedBytes plus the bytes up to the first delimiter, or up to the end if there is none. Then comes the number of complete lines counted after that point, and then an incomplete line of however many bytes follow the last delimiter, never starting before the dropping part. Singular and plural forms matter. An empty buffer gives "", so the caller can skip logging. The caller that used the count probably needs to log this string instead, and the header comment has to change too.

The test should run a table through DiscardReceivedText. The cases are an empty buffer, lines plus a partial, a partial alone, one line, a dropping state with no text (70000 bytes in all), and a dropping state with a tail, a line and a partial (70004). Each case checks the exact sentence and the cleared state. It then decodes "52:50000214365\r\n" from that state and expects exactly one record, with ID 37 and RSSI 90.